Creating a new FFT block, or resizing one, rebuilds the twiddle table from scratch every time. For large lengths this costs more than the transform itself: the header says about three times as long at 2^20 samples. Code that repeatedly makes or resizes blocks of the same large length pays this cost each time. Blocks of one length should reuse a table that is already built, without changing the results bit for bit, and this must still work when blocks are made from several threads.

Right now each TFastFourier owns a std::vector<double> FTwiddle filled by detail::FFTTwiddles, both in the constructor (length 256) and in SetNumData. Building the table evaluates extended-precision cos and sin over the first octant, so a fresh block of a large length redoes that work. I'll make FTwiddle a shared_ptr to a const vector that comes from a shared provider. Making it const is what lets several blocks hold one table safely. DoFFT then passes FTwiddle->data(). SetNumData still builds the new table before swapping anything in, inside RaiseOnAllocFailure, so if allocation fails the block stays as it was.

For the provider I keep only the large table built most recently, behind a mutex, and I give up on a per-length map. A map would pin up to 16 MB per length. Tables of 1024 or fewer are cheap, so they are built each time and never cached. That way the default 256 never evicts a big table. Tables above 2^20 are built but not kept. The header needs <memory>. The test should create blocks of several lengths concurrently in threads. It should also reuse an old block after other lengths have been built and check that the bits match the textbook loop.